The effective sample size is the only view the library gives of how draws in a chain depend on each other. A caller who wants the autocorrelation at each lag, for plotting or for matching another tool's per-chain autocorrelation, has to recompute it separately, and may get numbers that disagree with those behind the ESS. I want the autocorrelations of a set of double chains at lags 0 up to a requested count, computed exactly as the ESS computes them. Lags that cannot be computed should come back as NaN rather than as an error or garbage.

EssOf does everything in one body. It sets draws, returns TooShort unless count is within 1..kEssMaxChains and length within 3..kEssMaxLength, and builds a Lags<C> holding each chain's sum and mean. It tracks whether any chain differs from the first draw, and returns Constant when none does. Only after that does it go on to the autocovariances. The mean autocovariance A(t), which is what an autocorrelation needs, is available only inside that flow, through MeanAutocovariance on a prepared Lags and TransformLags for lags beyond kEssDirectLags.

The new routine should share the ESS's preparation rather than repeat it. I will pull the capacity check out into Fits and the per-chain sums, means and constancy into ChainMeans. ChainMeans writes into the Lags through a pointer and returns true when the draws vary. EssOf then reads the same, with TooShort and Constant still returned at the same points, so its behaviour should not change. Copying the loop instead would let the two drift apart, which defeats the point of matching the ESS.

The autocorrelation itself is A(t)/A(0), using MeanAutocovariance for both. It works on Chains only, as the header declares. I build the Lags with kEssDirectLags as the direct limit. I call TransformLags only when the highest lag needed reaches kEssDirectLags, because short requests should not pay for the transform or its allocation. The highest lag needed is one less than the smaller of the requested lags and the length. The meanofmeans that ChainMeans fills is not needed here, but computing it costs nothing. Afterwards I free l.bylag. When no transform was made it is still nullptr, and free of nullptr is harmless. The early return on TransformLags failure skips that free, so I need to check that TransformLags leaves bylag unallocated when it fails.

For edge cases, I prefill all of acf[0..lags) with quiet NaN before any check. That way every early exit leaves a defined result: chains that do not fit, constant draws, and a failed transform. Lags at or beyond length stay NaN because the loop stops at upto. Since constant draws return before the division, A(0) should be positive whenever we divide, though that depends on MeanAutocovariance, which I have not re-derived here. The header comment needs to state all of these NaN cases.

Tests should cover several things. acf[0] should be exactly 1. A short AR(1)-like chain should match a hand-computed autocorrelation. Requests longer than the chain should leave the tail as NaN. Constant draws and too-short chains should give all NaN. A request large enough to cross kEssDirectLags should agree with the direct computation at the lags they share. EssOfChains results should be unchanged before and after the refactor.